Every per-employee PDF command repeats the same start and end by hand. Each one refuses a view-only user, runs the form, puts together the final message and picks information, warning or error. Because of that, the commands can drift apart. Today the final message also leaves out what did not fit the forms. All PDF commands should start and end the same way, and the final message should list what did not fit.

Today a command like TFormRPT::Button1Click does everything itself. It checks shell::MayStart and reports shell::ViewOnlyRefusal. It calls RunPerEmployeePdfs, then joins DescribePdfRun, DescribeSelection and warned.Repeated() into one message. Last, it switches on the run's result: Information with a heading like "Share option Done" when completed, Warning when stopped, Error otherwise. Other PDF commands probably copy this block, and none of them says which forms had text that did not fit. The form can report that through its Warnings().

I'll declare two shared functions in this header. MayStartPdfRun does the refusal and can also hand back the refusal text. RunAndTellPdfs runs the form and tells the message, built from a small set of texts: the form name, the done heading and the selection. It returns both the run outcome and the message, so callers can keep lastPdf_ as before. A helper is better than fixing each copy, because the severity switch and the message order then live in one place. Each caller keeps only its own texts and still builds `warned` before the build, so warnings from the build get repeated too.

Every caller has to move to the new functions. A test should check the exact message and severity for a completed, a stopped and a failed run, each including the form's warnings, the selection and an earlier warning.